Every benchmark program repeats the same boilerplate. Each one starts an offscreen Qt application and runs Google Benchmark in its own `main`. Each one also times with raw `std::chrono` casts to milliseconds, then sorts the samples and writes median and worst counters by hand. The seek benchmark should lose that duplication and report its timings through the same shared path as the other benchmarks, so that their output stays consistent and adding a new benchmark is trivial.

Today the seek benchmark's `TimeSeeks` measures each seek with a `steady_clock` duration cast to milliseconds. It sorts the vector and sets `median_ms` to `ms[ms.size() / 2]` and `worst_ms` to `ms.back()`. Its `main` sets `QT_QPA_PLATFORM` to offscreen if that is unset, builds a `QGuiApplication` with argc 1, and runs the benchmark initialize, run and shutdown sequence. The presenter and frame-step benchmarks carry near-identical copies; the frame-step one differs only in using `QApplication`. I am putting this in a shared `bench/benchtools.h`. `MsSince(start)` covers the timing. `ReportMedianAndWorst(state, samples, prefix, p99)` does the sorting and counters. A `RunBenchmarks<App>` template takes the application class as a parameter, because that is the one thing that varies between mains.

For the seek case I call the reporter with the default, empty prefix and no p99, so the counter names stay `median_ms` and `worst_ms`. The presenter benchmark needs the optional p99 counter and a `cpu_` prefix. That prefix should give `median_cpu_ms` and `worst_cpu_ms`, so I need to check how the helper builds names. Counter names must not change. A quick run of the benchmark should confirm that the same counters appear. `SetItemsProcessed` must read `ms.size()` before I move `ms` into the reporter. As before, an empty sample vector would index out of range.